Change notifications are passed around as a bare int32_t "changeMode" in ChildValueChanged overrides and in helpers like PullDownTo. Any integer compiles there, so a wrong value can slip through unnoticed. The mode should be carried as its proper type throughout, so the compiler checks it.

In SequenceControl, PullDownTo reads the index's plain value. If that value is not -1 and is above the target, it calls index.SetValue with the target and the given changeMode. ChildValueChanged sets noteOnAdvanceReset to 1 when noteOnAdvance or loopRepeatCount changes. Both take changeMode as int32_t, even though the value only passes through to SetValue and to base-class handlers, which probably expect a ChangeMode. That means an implicit conversion and no type checking at these boundaries. The fix is to type the parameter as ChangeMode.

Because ChildValueChanged is a virtual override, every override has to switch together with the base declaration, or the override keyword will fail to compile. So I change each header and definition across the tree: TimingLane, Performance, CommonFxLfo, LinkedValueGroup, AnalogAdsr, LayerRotate and the others. I also change the private PullDownTo declaration and its definition. Callers that still pass literal integers probably need a look. No behaviour should change, so a clean build with the existing tests passing is the check.